The status strip at the bottom of the figure grid is too cramped. It splits its height evenly between the hovered or focused cell's name and the key hints, so a long name gets cut off. An own figure's name can run to 40 full-width characters, and the user cannot read all of it. While a name is being renamed, the keys line still shows the grid's normal hints, which say nothing about finishing or cancelling the rename. The rename box is also sized to half the strip, not to fit a line of text. The whole name should be readable, the rename box should fit one line of the form's font, and the keys line should say what Enter and Esc do while renaming.

Today PaintStatus splits the status rect into two equal halves. When no edit box is up, it draws GridStatusName in the top half on a single vertically centred line and GridStatusKeys in the bottom half. StartRename builds its EDIT control with a height of half the strip too. kStatusHeight is 38 at 96 dpi, so each half is roughly one line. A 40-character full-width name does not fit in one line, so the tail is lost. The keys line is computed from the focused cell alone, even while edit_ is live, so during a rename it still advertises the grid's normal keys.

I plan to raise kStatusHeight to 56 in the layout file, which gives room for two name lines and one keys line. In PaintStatus the keys get the bottom third, starting at keysTop. The name gets everything above that, with a small scaled top margin. It is drawn with DrawTextW using DT_WORDBREAK and DT_EDITCONTROL, so it wraps. DT_EDITCONTROL helps here because Japanese text has no spaces and plain word breaking might not split it. DT_NOPREFIX keeps an ampersand in a name from turning into an underline. I widen the string myself because the Text helper passes its own flags. The keys line shows kRenameKeys while edit_ exists and the usual hints otherwise. That string lives next to GridStatusKeys so it can be tested there.

For the edit box, half of 56 would be too tall for one line, so I size it to a fixed 21 pixels at 96 dpi, scaled by dpi_. I cap it at two thirds of the strip so that it can never run into the keys line. A name that needs more than two lines will still be clipped, but 40 full-width characters should fit across the usual width. Narrow windows probably still need a look.

Tests should pin down that kRenameKeys is the text shown while renaming, and that the layout's status height at 96 dpi holds two name lines plus one keys line. If the layout tests assert the old 38-pixel strip anywhere, they need updating.